When a handle is de-initialized, any session that was opened on it goes away too. Today, a caller that keeps using such a session in SendAndRecv2 gets KILN_STATUS_INVALID_PARAMETER. That status hides the actual problem. The call should return KILN_STATUS_INVALID_SESSION_HANDLE, so that the caller knows it must open a new session and does not go looking for a fault in its buffer.

SimLibrary::SendAndRecv2 currently resolves the firmware with FirmwareOf(handle) before doing anything else. It returns KILN_STATUS_INVALID_PARAMETER if that fails or if the buffer is unusable: a missing receive buffer, a send length without a send buffer, or a send length over kMaxRequestSize. The session is looked up only after that, in the sessions map under the mutex, and is accepted only if its handle matches IdOf(handle). The result is that after a de-init, FirmwareOf probably yields nothing, and the parameter error wins over the session error. I'm not certain what FirmwareOf returns for a stale handle and should check it. Either way, the caller is told the wrong thing.

The fix I have in mind is to move the session lookup ahead of the firmware and buffer checks. The other option would be a special case inside the firmware check, but that would duplicate the handle test. Moving the lookup also means a missing or foreign session reports the session error even when the buffer is bad as well. That seems right, because the session has to be replaced first in any case. A comment should say why the order matters.

ApplyFaults and the buffer-size pre-check still run only after both checks pass. A test should de-initialize a handle and then call SendAndRecv2 with the old session, expecting KILN_STATUS_INVALID_SESSION_HANDLE. It should also confirm that a valid session with a bad buffer still gets KILN_STATUS_INVALID_PARAMETER.